Mosaic and mixup today always draw their partners uniformly from the whole dataset. Each partner is loaded anew, and under DDP partners can come from another rank's share. Users want a choice: keep that behaviour, or draw partners from the rank's own recently loaded pictures, with a configurable pool size. The choice must be selectable from the loader's keywords, echoed back faithfully, and rejected clearly when the value is wrong.

The loader keyword table is where settings enter from Python, and this test file checks two things for each keyword: that it writes back the value it stored, and that bad values are refused with a message naming the keyword. The new keywords are partners, a text choice of "dataset" or "recent", and partner_pool, an integer. They need the same coverage as pad_value, crop_fraction and cache. I place them just before cache, which is probably where they sit in the table. For the round-trip I pin 'recent' as a quoted Python string and 8 as a bare integer. For refusal I pin an unknown choice, "nearby", and its exact message listing both allowed names.

I leave partner_pool's own limits out of this table. Those checks, at least 1 picture and only with partners="recent", live in check_pool_and_cache, which runs on the whole settings rather than per keyword, so they probably belong with the settings tests. That placement mirrors how cache_bytes is checked against cache. The state test already separately covers old saved states without a partners entry being read as "dataset".